Quadrivue gives up too easily and hides its problems. If the taskbar's notification area is not ready at logon, the program quits silently. Starting it a second time cannot steer the copy already running. Clicking the tray icon for the next picture never really shows the busy icon. Rebuilding the file list freezes the settings dialog. The About box can open twice. Failed registry or file writes go unnoticed. The program should keep running while the tray catches up, and end with a clear message if it never does. A second launch should be able to drive the running copy. Long work should not block the interface, and failures should be logged.

Today `CMainFrame::OnCreate` returns -1 as soon as `AddIcon` fails, so a launch at logon, before the shell has its notification area, kills the whole application with no word to the user. `Create` loads the menu before `CreateEx` and then has to work out afterwards whether the half-made window adopted it. `OnTrayLeftClick` sets `IDI_TRAY_BUSY` and puts `IDI_TRAY` back in the same breath, so the busy icon is never visible. `OnAbout` opens a fresh modal box on every click. The results of `SaveMonitorMask` and `SaveCounter` are thrown away.

For the tray, the tray class is getting its own retry timer and a give-up callback. The frame therefore only needs to start the add, ignore its return value and register a handler. I keep the refusal for shells older than version 4, since those have no tray at all. When the retries run out, the handler checks `EverAdded()`: if the icon was there once, the next "TaskbarCreated" retries it and quitting is wrong. If it never got in, the handler names the attempt count and the last system error in a message box, then posts `WM_CLOSE`. Without the icon the program cannot be reached. For the menu, I create the window with no menu and attach one with `SetMenu` afterwards. A refused creation then leaves nothing of ours to destroy, and the window destroys the menu itself at the end.

The busy icon needs real bookkeeping. `NextPicture` will report whether a show actually started loading, and each show tells its owner through `OnSlideSettled` when the picture is in or has given up. I keep a set of busy shows and restore the normal icon only when it empties. The edge cases are shows removed while busy: `SyncShows` has to pop them one at a time and erase each from the set rather than calling `resize`. The icon has to be reset when the set is empty, and `OnDestroy` clears it. `SyncShows` also returns the shows it just made. `OnSettings` then skips `StartShow` for those, so a new show is not started twice.

A second copy steers the first through a registered window message. The sender waits for a reply, so the frame only checks that the command is in range and answers 1 (0 otherwise). It then posts the real work to itself: running Settings inside a sent message would hold the sender for as long as the dialog is open. Pause and Resume must check `m_bPaused`, because `OnPauseShow` toggles. A query for the count of GDI objects is answered at once. Where `GetGuiResources` gives 0 (probably under Wine), I count the handle indices below 0x10000 that `GetObjectType` recognises.

Rebuilding the file list moves to a rebuilder owned by the frame and shared with the settings dialog. Its completion callback runs on the worker thread, so it only posts a message to the frame. Both the destructor and `OnDestroy` cancel it. When the dialog is waiting for a rebuild it started, the frame leaves the outcome to the dialog; otherwise it takes the outcome and logs a write failure. The rebuild due at start runs once per application, however many shows ask for it. A second Settings or About goes through `BringToFront`, which also reaches a chooser or message box open over the dialog.

Tests should cover these cases. A tray that never accepts the icon ends in the message and a close, while one that accepted it once does not. Out-of-range remote commands return 0, and valid ones run only after the reply. The busy icon stays until the last show settles, including when a show is removed while busy. Shows made by `SyncShows` are not started twice. A rebuild the dialog waits for is not taken by the frame.